Reading a CDX input that holds several documents back to back is fragile. Each document is read by following its objects' lengths, so one damaged document (a cut, a spoiled tag or length) can run on into the documents after it, and intact structures that follow are lost or misread. Damage should cost only the document it sits in; every later intact document should still be read. Zero bytes padding the end of a file should not count as a failed record. Read warnings should still give positions in the original input.

Today KxReadCDXFile builds a CDXReader straight on the kxmolistream's underlying stream, and ReadCDX walks objects by their stated lengths. Nothing marks where one document ends apart from those lengths. Once a length or tag is spoiled, the reader has no way to resync, and it reads the next document's header as payload. I want to frame documents before parsing them, using something the damage cannot easily move: the header signature. That is "VjCD" at the start, four version bytes, then the byte-order mark 04 03 02 01 at offset 8, twelve bytes in all. Matching both the magic and the mark keeps false hits rare. I find candidates with memchr for 'V' and then compare, so scanning a large document stays cheap.

I will write a cutting routine in cdx_internal that collects one document's bytes into a string, stopping at the next signature anywhere past offset 0, which is the document's own header. The difficult case is a signature that straddles the end of the stream's buffer. When bytes carried from earlier lie beyond the last offset already ruled out, I append up to eleven bytes of the new buffer for a moment and search across the seam. If a start falls in the old bytes, that tail goes into a carried string for the next call, and the doc is cut there. A `checked` offset records which starts are already ruled out, so no offset is searched twice. Because carried bytes live between calls, kxmolistream needs a CarriedBytes() store. ReadPosition must include its size, or a read that only moves carried bytes would look like no progress.

The parser then runs over a string-backed stream whose tell() adds the input offset where the cut began, so warnings still name real positions. CDXReader must take a plain kxistream for this. If the parse succeeds but stops early, the bytes it did not use, unless they are all zero, go back in front of the carried bytes and come out as a failing record of their own. A trailing run of only zero bytes is padding and ends the input. A document that yields no atoms is reported as a failure and not skipped.

Tests should place a signature across a buffer boundary at every split point. They should also cover a 'V' in the last eleven bytes that does not start a signature, a corrupted object length followed by an intact document, trailing zero padding, and stray bytes between documents.